The print tests manage environment variables by calling the POSIX `setenv` and `unsetenv` directly, and each test does it in its own way. The config test has a hand-written save-and-restore class for `COMPUTERNAME`. The destination test unsets the port device variables and never puts them back, so its changes leak into later tests. These calls also tie the tests to POSIX.

I want one shared, restoring way to set or clear a variable for the length of a test. I also want the settings fixture's file helpers to have clearer names. Finally, the case-insensitive ini lookup test should still mean something on a case-insensitive filesystem.

The config test defines `ComputerName` today. Its constructor reads `COMPUTERNAME` with `std::getenv` and keeps the old value in an `std::optional<std::string>`. It then either sets the new value with `::setenv` or clears the variable with `::unsetenv`, and the destructor reverses this. The logic works, but only this file has it. The destination test needs the same thing for `SKELBO2_LPT3` and `SKELBO2_COM2`. It just calls `::unsetenv` and leaves them cleared, so any later test in the same process sees an environment it did not set up. Both files also depend on `unsetenv`, and the config test on `setenv` as well, which are POSIX-only names.

I am moving this into a shared scoped helper, `testkit::ScopedEnvVar`, declared in a testkit environment header. It takes a variable name and an optional value, where no value means "unset". On destruction it restores whatever was there before, including "not set at all". That helper is the one place to deal with platform differences, and I can put it in place of the hand-rolled class. I am keeping `ComputerName` as a thin subclass rather than writing `ScopedEnvVar("COMPUTERNAME", ...)` at each call site. The table-driven `LookupCases` loop passes `c.computer`, which can be a null `const char*`. A small constructor that maps null to `std::nullopt` keeps those call sites unchanged. In the destination test, I wrap each of the two unsets in a local `ScopedEnvVar` with `std::nullopt`. The default-device expectations still run with the variables cleared, and the variables come back when the test ends.

While I am touching these tests, I am renaming the settings fixture helpers. `Put`, `Get` and `Exists` become `WriteFileBytes`, `ReadFileBytes` and `FileExists`. The short names say nothing about bytes or files, and `Get` is easy to misread next to `GetCfgValue` in the config test. The helpers probably live in the settings test fixture header, so the definitions there must change with them. Every caller must change too: the config, ini file, dispatch/ways and destination tests, plus anything else that derives from `SettingsDirTest` or `PrintTest`. I still need to search the project for leftover uses of the old names.

One assertion depends on the platform. `FileFoundWithoutRegardToCase` writes `VAT.INI`, opens `vat.ini`, and then asserts that `vat.ini` does not exist, to prove no second empty file was created. On Windows the two names refer to the same file, so that check would fail even when the code is correct. Instead I count the entries in the current directory with `std::filesystem::directory_iterator` and expect exactly one. That depends on the fixture giving each test a fresh, empty working directory, which `SettingsDirTest` probably does; I should confirm it. The `<sys/stat.h>` include in that test gives way to `<filesystem>` and `<iterator>`.

The edge cases for the scoped variable are these four combinations: set to a value or cleared, and previously present or absent. Each must restore exactly what was there before. `ExplicitSectionReplacesComputerName` and `EveryCallReadsTheFileAfresh` create one `ComputerName` for the whole test. `LookupCases` creates one per loop iteration, so destruction and re-creation happen repeatedly within a single test.

The existing tests are the main check. The config lookups must still resolve against the intended computer name. The destination defaults must still read `/dev/lp2` and `/dev/ttyS1` with the variables cleared. A test of the scoped helper itself should probably confirm that the previous value, or its absence, is back after the scope ends.